The download benchmark reports only one lateness figure for the window: a median, p99 and maximum over the whole run. Now that the transfer holds bytes back while the disk lags, and flushes the rest before it finishes, that is not enough. I need to know whether the worst stall of the window falls while bytes are still arriving or during the final save. I also need to know how much of it the machine's load alone would cause. Without that split a slow run cannot be read, and the disk work cannot be judged.

Today `LatenessProbe` keeps only how late each wait was, in `samplesMs`. It does not keep when the wait was served. So `percentileMs` can rank all samples, but it cannot say which part of the run a bad one came from. The output line gives `save_s` as the time from the last progress report to the box, or -1 when there was no such report. `lateness_max_ms` mixes the transfer and the commit together. On a loaded machine, a long stall in the window also looks the same as a stall the scheduler caused on its own.

The split has to come from the data the probe already collects. I will store a served time next to every sample. That time is `dueNs` plus the lateness, clamped at zero, so a sample that fired early counts at its due time. A `maxMs(fromNs, after)` then picks the worst sample on one side of a boundary. A sample served exactly at the boundary counts for the commit. I could instead run a second probe, or reset the first at the last byte. But the last byte is only known from a progress report during the run, and the probe is stopped from the `BoxCloser` callback. Tagging each sample and splitting afterwards keeps one probe and one stop point.

The boundary is `lastByteNs`, the report of the last byte. When no such report arrived, I fall back to `boxes.shownAtNs`. Then nearly everything counts as transfer, and `save_s` becomes zero instead of -1. That is a visible change in the output, and whatever reads it probably needs a look. I compute `save_s` from the same `commitFromNs`, so the two figures cannot disagree about where the commit starts.

For the machine's own cost, I add a plain thread that sleeps to a 10 ms deadline with `sleep_until` and records its worst oversleep in an atomic. It waits on nothing but the CPU, so its lateness is the floor that load alone imposes. After an oversleep I move `due` up to at least now. Otherwise a long stall would be followed by a burst of zero-length sleeps while the thread catches up. Only that one thread writes `worstNs`, so a load-then-store max is fine. `running` is atomic so the stop is seen. The probe lives in a `unique_ptr`, created right after `lateness.start()` and before the click. The box cannot appear before that, so the callback's `scheduling->stopMs()` always finds it. `stopMs` joins the thread and can be called twice, because the destructor calls it again and `joinable()` guards the join.

The printf gains `transfer_lateness_max_ms`, `commit_lateness_max_ms` and `thread_lateness_max_ms`, placed after the existing lateness fields. The arguments must stay in the same order as the format. The new headers needed are atomic, chrono, memory and thread.

To check this, the two phase maxima together must equal `lateness_max_ms` whenever there are samples: one of them equals it, and neither exceeds it. The thread figure must be non-negative and must come out even when the window itself is never late. A run where no last-byte report arrives should print `save_s=0`, with all lateness counted as transfer. A run that stalls on purpose in the commit should move the maximum into the commit column.